Saving through the atomic file writer has rough edges. If the editor is killed mid-save, a hidden temporary file stays beside the target and nothing cleans it up. If the target is a symbolic link, the link is replaced by a plain file. If the target has several hard links, the links are split apart. If the target's folder does not allow creating new files, saving fails even though the file itself can be written. Saving should keep links and hard links intact, should work in such folders, and should clean up leftovers from a crashed save at the next start.

Today TAtomicFileStream writes to a hidden temporary file beside the target. Commit() flushes it and renames it over the target. A stream destroyed without Commit() removes the temporary. This handles ordinary failures but has four problems. A killed process leaves the named temporary behind. Renaming over a symlink replaces the link itself. Renaming over a file with several hard links detaches this name from the others. A folder where no file can be created blocks the save entirely, even when the target is writable.

I plan to make the temporary file unnamed with O_TMPFILE, so a crash leaves nothing, and to link it into place at Commit(). Where the file system refuses unnamed files, I fall back to the named hidden file. To make crash leftovers findable, the name becomes ".<target>.<pid>-<n>.tmp". A static RemoveStaleTemporaries(directory) can then delete the ones whose process no longer exists. Callers in the application's startup probably need to invoke it, and I still need to check where that belongs. For symlinks, I resolve the link first and write beside the final file, so the rename lands on that file and the link survives. That is why I keep both m_target, the name errors speak of, and m_file, the file actually replaced. For files with more than one hard link, or folders where no temporary can be made, the only way to keep links, owner and permissions is to rewrite in place: write from the start, truncate to the new length and flush at Commit(). That mode gives up crash safety, and the header comment should say so honestly.

A Kind enum (Unnamed, Named, InPlace) goes into Temporary and the stream, and LinkUnnamed() handles the commit for the unnamed case. Error messages stay the same: `Cannot create file "%s". %s` with the target's path, and "Stream write error" with the errno in LastError().

Tests should cover each kind. The link count must be preserved for a hard-linked target. A symlink must stay a symlink, with the new bytes in its destination. The old content must survive when no Commit() happens. An in-place rewrite that is shorter must be truncated. RemoveStaleTemporaries must delete entries for a dead pid and leave those of a live process alone.